The heavy-scene benchmark only measures one load: 44 towers and 150 enemies. That no longer says much about how drawing and the world update scale once a map fills up, which is exactly when frame time matters. I want an additional, much denser scene on the same map: 500 enemies along the route and 150 towers on most of the tower rows' build slots. It should be reported next to the existing rows, with no change to those. All 500 enemies have to start on the route, because at today's spacing that many would run past its end.

The shared scene header builds the map, places the fixed set of towers with BuildTowers, and spawns enemies with SpawnEnemies. Each enemy is ENEMY_SPACING (1.2) route cells after the previous one, starting at the fifth cell. That works for 150 enemies. For 500, the later progress values go beyond the route's length, so those enemies would start past the exit or be placed wrongly. BuildTowers gives the fixed heavy layout of TOWERS_PER_KIND per kind. I leave it as it is so the existing rows stay comparable with earlier results.

For the stress scene I add the counts as constants beside the others, plus the route length in cells: CORRIDORS * (SIZE - 2) plus 3 for each joint between corridors. SpawnEnemies then uses the smaller of ENEMY_SPACING and (ROUTE_CELLS - 10) / count. The 150-enemy scene keeps its 1.2 spacing and is unchanged. A crowd that large is packed closer, and with the start at 5 its last enemy stays before ROUTE_CELLS - 5. That clamp needs std::min, so the header includes <algorithm>. For the towers, a new function walks columns r from 2 to SIZE - 3 and fills each row in TOWER_ROWS within a column, stopping after `count`. The kinds rotate through placed % TOWERCOUNT, so every kind appears and fighters, vulcans and beams all load the scene. Leaving the outer columns free probably keeps the towers off the corridors' joints.

One edge case: if the slots run out before `count`, fewer towers are placed with no warning. The benchmark's new towers counter reads TTower::list.Count(), so a run should show 150 there. I still need to check whether setTower can refuse a slot. A test or run should confirm that: the stress row reports 150 towers, every enemy's start lies inside the route, and the original rows behave exactly as before.